Each window view repeats the same per-control plumbing: texts, caption, ticks and placement, each keyed by its own control enum. The progress window should share that plumbing with the other forms through one row-indexed control interface. That way each toolkit window and each test fake implements it once, not once per form.

Today progress_window_view declares its own set_text, which takes a progress_control, and its own set_caption. The Qt progress_window implements set_text by indexing into a private controls_ vector and set_caption by setting the window title. The terminal view and the test fakes repeat the same pattern with terminal_control. The progress view will now inherit virtually from form_controls, which is keyed by a plain std::size_t row. The Qt window will take these calls from form_base, built from progress_form_spec. The enum-typed set_text therefore goes away, and Tprogress_win has to translate the enum itself by calling view_.set_text(row(progress_control::text), ...) and row(progress_control::Procenta). The inheritance is virtual because a fake combines fake_controls with a view that also derives from form_controls, so there must be only one base.

Passing a raw row loses the type check on the enum, so every call site needs to go through row(). The other forms probably need the same update, and I still need to check them. Tests should pin down that show_progress records "text ..." into the text row and that set_remaining writes the percentage into the Procenta row. They should also check that the order of calls stays as before: text, visible, pump.